Text and water each keep their own copy of the window size, and someone has to push it into each of them. When a copy is missed or goes stale after a resize, overlay text and the viewport restored after the water passes use the wrong size. The window size should have one shared source that every renderer reads.

Today BitmapFont stores windowWidth and windowHeight, both starting at 1. setWindowSize clamps any non-positive value to 1, and print builds its orthographic projection from those stored fields. Water keeps its own copy of the size too, so whoever owns the window has to set both, and keep them in step. I want print to read the shared view size from base/view_size.h each time it runs. Then the size is always the current one and never a copy someone forgot to refresh. The fields and setWindowSize go, and the header comment on print will say the coordinates are pixels of that view.

The old setter clamped non-positive sizes, and I must keep that. A zero-width glOrtho is an invalid projection, and before the first window exists the view can be empty. So in print I clamp each dimension to at least 1 at the point of use. Every caller of setWindowSize needs a look, since the function no longer exists. A test should check that text placed at pixel (x, y) follows the view size after it changes.